Tests that must react the moment the library logs something can only poll the log capture today. Polling cannot count events as they happen or act in step with the logging thread. One case is ending a refusal window after a set number of refused connections. Tests need a way to be told of each captured line, on the logging thread, as it arrives.

Today LogCapture only stores lines. The Writer formats each one and appends it to m_vecLines under m_lock. Tests learn about lines through Contains, Count or CountAtLevel, which means sleeping and polling. For a zero-loss case I want to heal a LoopbackForwarder after exactly N refusals, counted as the workers log them. Polling would let extra refusals slip in, so the count would depend on scheduling. I'm adding SetObserver, which takes a std::function and is called synchronously in the writer for each captured line.

The observer gets its own mutex, m_lockObserver, instead of reusing m_lock. That way a slow observer doesn't block queries, and a replacement only happens between two calls: once SetObserver returns, the old observer isn't running. Holding that mutex also serialises the calls. An empty function stops them. The observer must not log, or it could re-enter and probably deadlock. The test should check that the observer runs on the worker's thread, sees only lines at or below the capture level, and gets no calls after removal while a logger keeps going.